In the manual card entry form, when saving a card fails because the game file can't be read or written, the user sees only a generic error. For loto it's a pair of stock lines; for bingo it's "Error during process, check the program's folder and connections." Nothing says what actually went wrong, such as access denied, disk full or a missing folder. The same gap exists for adding, overwriting and blocking or unblocking a card. The error box should keep its current text and add a line giving the real cause, in the user's language, so people can fix the problem themselves.

Today `reportWrite` takes only a `WriteResult` and the card number. For `Unreadable` and `WriteFailed` it shows a fixed message: Lgn(517)/Lgn(518) under title Lgn(519) for loto, and a bilingual "Erreur durant le processus / Vérifiez la situation du programme" text for bingo. It then returns false. The write helpers `writeSlot`, `appendCard` and `toggleBlock` are called with an optional `GameImage*` out-parameter and nothing else. Whatever the file layer learned about the failure is dropped before it reaches the form, so the form cannot say more than "something failed."

Elsewhere in the project the same gap is being closed with `platform::FileFailure` plus `platform::causeLine(failure, english)`. The auto-creation path now passes a `FileFailure*` into `replaceFile` and shows the cause line in `showCreationFailure`. The first-run bases do the same through `RecordFile::create`. I want the manual form to follow that pattern rather than invent its own, such as a `QString* error` or a translated error code. That way the wording of causes stays in one place and in one language switch (`services_.english()`).

So I give `reportWrite` a third parameter, `const platform::FileFailure& failure`, and build the cause line once inside the `Unreadable`/`WriteFailed` branch. The two cases share that branch, so it needs its own braces for the local `cause`. For loto the line goes after Lgn(518). For bingo it goes after the "check the status" sentence, separated by a newline in both. Titles and icons stay as they are. The other results (`BeyondFile`, `NumberTooBig` and the rest) keep the warning box and don't use the failure at all, so they behave exactly as before.

Each caller then declares a local `FileFailure`, passes its address as a new trailing argument, and hands it to `reportWrite`. There are three callers: `BtnAjoutNouveauClick` for both the numbered `writeSlot` and the `appendCard` path, `writeCard` for the overwrite, and `BtnBlocDeblocClick` through `toggleBlock`. This means `writeSlot`, `appendCard` and `toggleBlock` must accept a `FileFailure*` after the `GameImage*`. That signature change in the manual-games module, and the matching header declaration of `reportWrite`, still have to be made. I also need to check those functions actually fill the failure on every path that returns `Unreadable` or `WriteFailed`.

One edge case is a failure that stays default-constructed, for example an `Unreadable` raised by a parse check rather than an OS error. What `causeLine` prints for an empty failure still needs a look. If it yields an empty string, the message simply ends with a trailing newline, which is harmless but worth confirming. The failure is only read when the result is one of the two I/O errors, so a stale or empty object on success paths doesn't matter.

A test should pin down a few things. With a game file made unwritable, writing a slot returns `WriteFailed` and the captured message box text contains both the original lines and the cause line, for loto and bingo and in both languages. `BeyondFile` and `NumberTooBig` still produce the unchanged warning text. Blocking a card on an unwritable file reports the cause the same way.